The default seams still return "endAccount: not built yet" when asked to end an agent account's processes. That means a real expire pass cannot take access away from an agent whose grant has ended. The pass also has no default way to list the host's authorized-keys files, so it cannot warn about standing keys that get around approvals. Announcements to the push relay run until their own timeout, whatever time the pass has left.

The production seams should end accounts for real, scan root's and home authorized-keys files, and end each announcement by the pass's deadline.

Today `Seams::Defaults()` sets `endAccount` to a stub. The seams test checks for "endAccount: not built yet", both in `DefaultsNotBuiltYetSayWhich` and in `ACopyIsReplacedAlone`, where the untouched copy is expected to keep that stub. The announcer functions take only the config and the grant or sudo window, with no deadline. The expire pass now runs withdrawal phases that have to end processes and scan key files, and it has to stop posting once its time is up. So these three gaps have to close together.

For `endAccount` I point the default at the real implementation in end_account.h. It looks up the account and then runs pkill against it. To test the real default without touching real users, I use a name the system cannot know, "agent-nosuch-kivtest". The look-up fails, and I expect that failure to be logged rather than returned, as "expire: user: unknown user agent-nosuch-kivtest". The call should still go on to pkill, which refuses the name and exits with status 2. The error should read "pkill agent-nosuch-kivtest: exit status 2". I capture logs with `testing::LogCapture` from support/logs.h and pin the exact single message. The copy test's "real" side now expects "pkill agent-ci: exit status 2", which assumes no agent-ci account exists on the test machine. That is probably fine, but it depends on the environment. `closeSudoSlice`, `checkProgram` and `validateSudoers` stay not built yet, and the test keeps asserting that.

For key scanning I add a `scanKeyFiles` seam that returns `std::vector<keyFile>`, defaulting to `authorizedKeyFiles` from key_files.h. I can't predict what a test host holds, so the test only checks a property that must hold anywhere. Every path returned starts with "/root/.ssh/" or "/home/". It checks this with `rfind(prefix, 0) == 0` and prints the offending path when it fails. If the scan finds nothing, the test passes, which is intended. The expire pass can then feed the result to `warnStandingKeys`.

For deadlines I considered a single timeout on the relay client. I chose to give each `Announcer` member a trailing `net::Deadline` instead, because the pass owns the time budget and the closing phase announces after the slower withdrawal phases. A fixed per-post timeout could overrun the pass. That means `grant`, `ended`, `extended` and `sudo` all change signature. The existing default-announcer test now passes `net::Deadline::max()` and still expects `ErrNoPushURL` when `pushURL` is empty, so an unlimited deadline doesn't change that path.

Elsewhere, the relay tests need the new signatures. A relay delayed by 5s should give `net::ErrTimeout` within well under 3s when the grant's deadline is start plus 300ms, and `net::ErrTimeout` also for the sudo announcement, whose deadline is 300ms from its own call. The seams header needs to include key_files.h and net/client.h.